When the destination is given as /dev/stdout or a similar path, a run writes through standard output but does not hold the destination against other runs. A second run on the same file is therefore not refused. Standard output should be held like any other destination, but never cut or removed.

Today, in open_blocked, once fstat shows the opened name is another file than the source, the code checks is_standard_output first. If that matches, it calls give_up_destination, closes the descriptor and returns stdout. It never reaches take_hold. So a run writing via /dev/stdout into a shell redirection such as exec >shared.nib leaves that file unheld, and a concurrent run on shared.nib or a hard link to it goes ahead. I want the standard-output case to go through take_hold like every other destination. Only after the hold succeeds do I return stdout. The opened descriptor is closed, and I keep relying on the guard's own descriptor for the hold. I skip fdopen, ftruncate and arm, so that appending under >> and earlier output survive and no ending cuts or removes the file.

I also drop the give_up_destination call, because the destination is now held rather than abandoned. Whether that needs matching cleanup elsewhere is still worth a look. If take_hold does not return held, this path now falls through to the existing handling instead of writing to stdout; I need to check that is the intended refusal. The test for refusing a second run should gain a case whose first run writes through /dev/stdout redirected to shared.nib. The second run on shared.nib or other-name.nib must then be refused.